Several filter tests build a FilterRequest by default-constructing it and then assigning one or two fields. Which column is searched, and in the huge-tuple test even which operation runs, comes from defaults the reader cannot see at the call site. Each test should state its whole request, column, operation and search text, in one place and keep it const where it never changes. The tests then document what they exercise and stop depending on whatever the struct's defaults happen to be.

Today the block-boundary, large-tuple and huge-tuple tests declare a bare FilterRequest and set only op or text straight after it. The huge-tuple test sets only text = "after", so it quietly relies on the default op being a contains match and on the default column. If those defaults ever change, the test would silently check something else. I want each request written as one brace initialiser in the field order column, op, text, charset, which the differential test in another file also uses. The value -1 for column probably means "no particular column", and that reading still needs a look at the struct. So the requests become {-1, FILTER_IS_NOT_NULL}, {-1, FILTER_IS_NULL} and {-1, FILTER_CONTAINS, "after"}.

Where the request never changes it becomes const. The large-tuple and huge-tuple tests qualify. The block-boundary test does not, because its loop assigns request.column to 1 and then 0. I leave that object mutable and start it at -1, which the loop overwrites before each use. I am not adding new test cases. The assertions stay as they are: the hit counts 4096 and 4097, the CANCELLED message, and TOO_LARGE for the oversized tuple. That way the existing expectations pin down that the explicit requests behave exactly as the implicit ones did.